The window tests have become harder to read than they need to be. The port-session test file declares named constants for status messages that each appear in a single expectation, so a reader has to look away from the test to learn what text is expected. The fixture helper that opens a window also keeps a pointless temporary. Across the test suite, small helpers and fixtures split up short tests. The tests should be tightened so that each expectation reads on its own, with no change to what is checked.

In the port-session tests, kOpened, kLost and kHangingUp are each used in exactly one expectation: the first row of the dial table, the carrier-loss test and the hang-up-on-close test. kClosed and kConnected are different because they appear in several places, so a name does help there. I plan to write the three single-use texts directly into their QStringList expectations, which puts the expected status messages inside the test that asserts them. The five names in the anonymous namespace then go down to two. OpenWindowOn stores the result of h.Open() in a reference and then returns that reference. Returning h.Open() directly does the same thing in fewer lines.

The other option is to keep all five constants for consistency. I am not doing that, because a constant used only once gives no protection against typos. It only moves the text away from the assertion. A Japanese message that is inlined cannot drift from any other copy, since this file has no other copy of it.

The same cleanup is happening nearby. TestLine's members are moving inline into its header, which now includes Stations.h for UniqueLineName. LineSession is moving to a constructor and destructor, and ScreenTest is being folded into one plain TEST. None of these touch this file's expectations. The risk here is small. The inlined strings have to match the removed constants byte for byte, including the trailing full stop. The order inside each QStringList has to stay the same, so the hang-up test still expects its message before kClosed and the carrier-loss test still expects its message before kClosed. No new test is needed. The existing ones should pass unchanged, and that confirms the refactor kept their meaning.